kinoverd-cast misbehaves in a few real situations. Given a named pipe with no writer, it hangs instead of failing. A file that gets truncated while it is being sent is not reported as a file error. If another sender starts on the same channel, both streams collide. Two casters started together without a channel can pick the same one. The cast should refuse non-regular files at once. It should report a shrinking file and exit 1. When its channel is taken, it should say so and carry on, from where it was, on a free channel.

Today the cast's readability check opens the path with a plain blocking read-only open. On a FIFO with no writer that open never returns, and the stopping signals are blocked at that point, so neither Ctrl-C nor SIGTERM ends it. The fix belongs in that check: a non-blocking open, then a check that the file is regular. I want a test that makes a FIFO with mkfifo and expects exit status 1 within 5 seconds. It should also pin the exact stderr line "kinoverd-cast: <path>: not a regular file". That message should match the one any other non-regular file gets.

A file that shrinks mid-broadcast is the second gap. The usage text will now say that exit 1 also covers a file that could not be read to its end, either a read error or a file that shrank. The test starts a long stream on channel 1 and waits for the "<movie>: " announcement. It then truncates the file to 200000 bytes and expects exit 1 within 30 seconds. Stderr must contain "File Error: <movie>: the file shrank to 200000 bytes". I check a substring, not the whole stderr, because the caster may print more around it.

The channel collision is the larger piece. I start a caster on channel 0 and wait for its announcement plus a second. Then I start an in-process Broadcaster as an intruder on channel 0. The caster must print "moved to channel 1 (" within 15 seconds, and stderr must contain "kinoverd-cast: channel 0 is taken by another sender (". Moving to a fresh channel, rather than just giving up, matches the new usage text. That text promises it goes on from where it was, so the test must check that. I open a WireCapture on channel 1 only after the move, because a listener makes a channel look busy to the free-channel probe. Opening it earlier would steer the caster elsewhere. The first data datagram captured must have a block index above 64, which shows it did not restart from block zero.

The two-caster race needs a settled result, not a snapshot. Both casters may first pick the same channel and then see each other. So I parse every "channel N (" announcement with a regex and take the last one for each caster. I poll, feeding output in with short waits, until their channels have stayed different for two seconds, or until a 12 second cap. Then I expect them to differ and stop both with SIGTERM. Both should exit with the SIGTERM status.

One existing test has to follow a change in the broadcaster. A file without a pack code used to go out as sectors from offset 65924. Now only a real Video CD track does, one with the RIFF/CDXA header. Other files go out byte for byte, junk before the first pack included. The cast test that puts a pack start code at offset 100 depends on the file counting as a too-short Video CD track. It therefore needs the 12-byte "RIFF\0\0\0\0CDXA" header copied to its front. Without it, the file would simply broadcast as plain bytes and the refusal would not happen.

Edge cases worth noting: the shrink test truncates only after the announcement, so the check runs while sending and not at startup. The intruder test assumes channel 1 is the first free channel after 0, which holds when nothing else is listening. The regex only accepts channels 0 to 3, and anything else leaves the result at -1. I need to include <regex> for that helper.